The export code that writes HTML and RTF does not follow the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes, some switch cases sit on one line, and long expressions break before the `+` instead of after it. Other sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour. The exported HTML and RTF bytes must stay exactly the same. The point is that running the formatter over the tree leaves no diff, so real changes stay easy to review.

This file currently uses a mix of older layout habits. Trailing comments are placed two spaces after the code. Examples are the `attribute` member of `Span` and the `else` branch in `rtfEscape` that explains the `\uN` fallback. In `htmlEscape`, each case of the switch puts its label, its statement and any `break` on one line. Long concatenations break the line before the operator: the document template in `exportHtml`, the `\colortbl` entries and the RTF header in `exportRtf`. The style the project is adopting puts one space before a trailing comment, puts each case body on its own lines, and leaves the `+` at the end of the broken line. Other sources are getting the same treatment: short one-line functions are expanded, braces are joined onto signature lines, and include blocks are reordered.

There is no defect to fix, only a mismatch. If this file is left alone, the next time anyone runs the formatter it produces unrelated whitespace churn mixed into real edits. So I want the file to be exactly what the formatter emits. I will not hand-tune it toward some other look the code might suggest, such as keeping the compact one-line cases. Hand-tuning would just be undone on the next run. For the same reason, I accept the somewhat deep indentation the formatter gives the `QStringLiteral(...)` call in `exportHtml` once the literal moves onto its own line.

The part that needs care is the string literals. The HTML template is two adjacent narrow literals inside `QStringLiteral`, and the compiler joins them. Moving the opening parenthesis and re-indenting must not add or drop characters inside the quotes. Likewise, the `.arg(htmlEscape(o.title), css)` call must still bind to the literal, and `body` and the closing literal must still be appended after it. Moving the `+` to the end of the line does not change precedence, because `.arg` is a member call on the literal. The RTF expressions are plain chains of `+`, so breaking them after an operator instead of before changes nothing about evaluation order or the resulting bytes.

I also check that escaped sequences such as `\\red`, `\\green`, `\\blue` and `\\'` survive untouched. I check that the comment in `rtfEscape` still sits on the `else` line, so it does not end up inside the branch as a separate statement. The `default:` case in `htmlEscape` has no `break` and stays that way. It is the last label, so splitting it over two lines does not create any fall-through.

Beyond this file, the other sources in the tree need the same pass so the formatter is clean everywhere. That includes test files, where the include order of the gtest header relative to the Qt headers shifts. Whether a formatter configuration or a CI check exists to keep this enforced is something I still need to look at. This file should not depend on either.

For testing, behaviour is what matters. The existing export tests, if any, should pass without modification. A good pin is a golden comparison of `exportHtml` and `exportRtf` output for a source that contains the characters `&`, `<`, `>` and `"`, plus a non-ASCII character and a few attributes with colours and styles. The escaping, the colour table and the header text must come out byte-identical to what they are today. A second check is to run the formatter over the file and confirm it changes nothing.